Table objects' class data and the check for whether a table entry can be removed are reached through temporary placeholder declarations in this header, not through the calculations subsystem's real table interface. Callers should use the real table definitions so table behaviour stays consistent in one place.

Right now this header declares a small StandinClassData struct holding only tableRows, two StandinData accessors (const and non-const) for a SketchObject, and a free TableCanRemoveEntry that takes a const SketchObject*. The comments say they hold data for classes whose records are not laid out yet. Since the calculations subsystem now has its own tables header, keeping these duplicates risks two diverging notions of a table's row count and removability.

I'll include engine/calc/tables.h and delete the placeholder declarations, not keep them as thin wrappers, because wrappers would just keep the split alive. Every caller of StandinData or TableCanRemoveEntry still needs a look and probably has to move to whatever the tables header provides, and any definitions of these functions in source files have to go too or the StandinData ones will no longer compile without StandinClassData. I also need to check that tables.h does not include this header back, which would create a cycle. A test should confirm that the row count and the can-remove answer for a table come out the same through the new path.